The spare 33x33 footer icon slot should show the "next" sign turned by 210 degrees. Today no drawn picture can be turned, so producing that variant needs a separate hand-drawn copy. The goal is to derive it from the existing picture at render time.

The header offers helpers for creating a device, rendering into it, and blending one device into another, but nothing that turns a picture. UI_ahMemdevIcon33 holds two 33x33, 32 bpp slots: the footer icon and a spare. I want the spare to hold the "next" sign turned by 210 degrees. So I am declaring UI__TurnPicture(hPicture, Angle), which turns a 32-bit device's picture about its centre in place. Angle is in thousandths of a degree, so the call for 210 degrees passes 210000. I call it right after the icons are rendered in UI_RenderWidgetGraphics, and I update the header comment on UI_ahMemdevIcon33.

Turning in place keeps the size fixed. Corners that rotate outside the bounds are cut off, and the comment has to say "cut round" so callers know. Pixels uncovered by the turn should probably end up transparent, so that blending the icon later stays clean. I limit the helper to 32 bits because the alpha channel makes that easy.

A test should pin a few things. At angle 0 the picture comes out unchanged. At 180000 a square, odd-sized picture comes out mirrored through its centre pixel. The 210-degree icon keeps its 33x33 size.